The main audiometry window has no way to print. A clinician who has a patient and test open cannot print the report, cannot preview it first, and cannot print reports for several records in one run without leaving the application. The File menu should offer Print, with the platform's usual print shortcut, and Print Preview on Ctrl+Shift+P. It should also offer a batch print of several records. These should sit with the import and export commands, because paper reports are still the normal hand-off to other clinicians and to the patient's file.

Today the FormMain constructor sets run_dialog and then builds actions, menus and the toolbar. BuildActions registers the file interchange commands (ImportFile, Export, ImportA3_1) and Exit through AddAction. BuildMenus then lays out the File menu as Configure, a separator, the three interchange actions, a separator, and what follows. Nothing touches printing. The report layout itself is probably handled by a ReportPrinting object in another file.

I want FormMain to own one ReportPrinting and to create it before the actions exist. So BuildPrinting runs right after run_dialog is set, ahead of BuildActions. That way the print slots never reach a null printing_. The slots PrintCommand, PrintPreviewCommand and BatchPrintCommand belong in their own source file, the way the interchange commands have theirs. The constructor only calls them through AddAction.

Print takes QKeySequence::Print, so each platform gets its usual binding. Print preview takes Ctrl+Shift+P explicitly. Batch print gets no shortcut. The three go into their own menu group after the interchange group, and the existing trailing separator then keeps Exit apart. Message numbers 3780–3782 need entries in the message catalogue, which I still need to check. I should also check that Ctrl+Shift+P does not clash with another action's shortcut. A test should assert that the File menu lists these actions in this order between separators, that Print has the standard key sequence, and that triggering each one reaches printing with run_dialog stubbed, so no dialog blocks.